The distance pass caps arc feed speed using only the arc's start radius. Arcs now run as spirals from the start radius to the end radius. When the end radius is smaller, the speed cap is too high, and the machine's acceleration limit is exceeded near the end. Feed speed on an arc should respect the tightest radius the curve reaches.

Today runDistancePass computes the arc radius as the length from record.start to record.centre. It then lowers record.speed to sqrt(acceleration * radius) when that is smaller. The geometry code now treats an arc whose end is off the start circle as a linear spiral, so the radius runs from the start radius to the end radius. The record length is now the spiral length. The distance accumulation already uses record.length, so it picks that up without further change.

The speed limit still uses only the start radius. On an inward spiral the curve gets tighter than that radius, and the centripetal acceleration would go past a. Along a linear spiral the radius is monotonic, so its minimum is at one end. I take std::min of arcStartRadius and arcEndRadius, which needs <algorithm>. For a circle, arcEndRadius probably returns the start radius, so those arcs keep their old speeds. The header comment should say "the smaller of its start and end radii". A test should cover an inward spiral, whose speed is capped at sqrt(a·r1), and a near-circle, whose speed is unchanged.